Screenshots should land in the user's pictures folder, not wherever the screenshot code decides on its own. Settings and recordings already need per-platform folders. Screenshots should follow the same folder rules so players can find their pictures where they expect them.

Right now the screenshot action calls plat::takeScreenshot with only the scene, the fonts and the current time, so the caller supplies no destination. Meanwhile settingsPath and the recorder each work out their own folder, with separate XDG, HOME and Windows branches. I am moving all of that into one plat::folder(Folder, create, error) helper in platform/folders.h. Settings and recordings ask it for Folder::Settings and Folder::Recordings, and the screenshot call asks for Folder::Pictures and passes the result into takeScreenshot. Resolving the folder at the call site keeps takeScreenshot free of platform lookups and lets it share the same rules as the other two.

For pictures I pass false for create and drop the error string, the same way settingsPath does. That means takeScreenshot can receive an empty folder and needs a look to make sure it handles that case sensibly. Its message still goes to stderr with the "hvezda:" prefix. A test should pin down that the screenshot path sits inside the resolved pictures folder, and what the returned message says when that folder is empty.